The random-input storm test does not yet cover two things the viewer now has to guarantee. The model's scale must stay within its allowed range no matter what keys are pressed. A drag must end when the pointer moves with no button held. The storm should send pointer moves with no button held and fail any frame whose scale has left its bounds, so random input can catch regressions in either.

The storm's checkedFrame already checks sizePreset against its range and checks that no display-list name is allocated after the first frame. It does not check viewState.scale, even though Page Up and Page Down are being bounded to SCALE_MIN and SCALE_MAX. I am adding a check that the scale lies within those bounds. I write it in negated form, !(scale >= SCALE_MIN && scale <= SCALE_MAX), so that a NaN also counts as a fault. The message should state the value so a failing seed can be read.

The motion case in randomEvent only calls onMotion. Since onPassiveMotion is now registered and clears dragging, the storm should also exercise it. I split the existing motion branch: about one event in four becomes a move with no button, and the rest stay ordinary motion. Keeping it inside case 3 leaves the count of top-level event kinds unchanged, but the extra random() draw changes the sequence that any given TORAVEL_STORM_SEED produces. The header comment's "all four input callbacks" is no longer accurate, so I reword it.